A device's answer to a request sent from the arrival handler can be lost. The read thread opens its own handle only after arrival, so reports that arrive before it starts never reach it. Every input report received since the device was opened should be delivered.

The device layer is switching so that the read thread reads on the same handle that writes use, `syncHandle`. Reports that arrive early then wait in that handle instead of being missed by a handle opened later. On Linux, `Read` currently calls `ReadDescriptor(h)` on every call that gets past its bad-handle check, probably to fill in descriptor-derived state lazily. With one handle shared between the read thread and the writing side, that lazy fill would run on the read thread while other code may touch the same state. That is probably a race, and the other users of that state still need a look to confirm it.

My fix is to call `ReadDescriptor(*h)` in `Open`, in the branch where the node was opened with access and both `fd` and `cancelFd` succeeded. The read thread then only ever sees the finished result. I leave the no-access branch alone, since it takes its attributes from sysfs. I don't add a locking scheme: doing the read once at open time is simpler. Like before, a failed descriptor read does not fail the open. Tests should check that descriptor data is present right after `Open`, before any `Read`. They should also check that a report sent before `StartReadThread` still gets delivered.